The AVX2 decoder's fast path for runs of plain groups, where the flag byte is zero and every item's distance matches, is slower than it should be. It does a full horizontal sum of lengths and updates the output position after every pair of groups. It also assumes each length can be 32, even for streams whose longest length is much shorter, so it gives up on pairs near the output cap or room end sooner than it needs to. Long runs of such groups should decode faster, and the output must stay byte-for-byte identical to what the decoder produces today.

Right now each pass of the pair loop does several things. It checks that the flag bytes of both groups are zero. It loads and byte-swaps the 32 bytes into sixteen 16-bit words and compares the distance fields against `distance2`. It then calls the 256-bit `lengthsOf` to turn codes into lengths and reduces them with `_mm256_sad_epu8` plus a 128-bit fold down to a scalar, which is added to `o`. The reduction sits on the critical path of every pair, and `o`, `q`, `item` and `ahead` are updated each time. The bounds use `kMostPerGroup = 8 * 32`, a fixed worst case of 32 per item, whatever the stream's real longest length is.

The length is `c + 3 + sat(c - split) * ((1 << shift) - 1)`, and it is linear in two quantities. So I can keep two 16-bit accumulators, one holding the raw codes and one holding `_mm256_subs_epu16(code, split2)`, and apply `+3` and the stretch multiplier once at the end. That gives `48 * k + sum(codes) + stretch * sum(stretched)` after `k` pairs. The loop body then becomes a load, shuffle, compare, mask, saturating subtract and two adds, with no multiply and no reduction. I prefer this to keeping `lengthsOf` and just accumulating lengths, because lengths can reach 32 or more and would overflow 16-bit lanes sooner, and the multiply would stay in the loop. The 256-bit `lengthsOf`, `stretch2` and `three2` become unused and can go.

The risk is overflow. Codes here are at most 15, so `stretched` is too. Capping a batch at 2048 pairs keeps each lane at most 2048 × 15 = 30720, below 32768. That limit matters because the horizontal sum uses `_mm256_madd_epi16`, which reads lanes as signed. I still need to confirm that `lengthMask` can never exceed 15 for any stream this path accepts.

Because `o` is no longer updated inside the batch, the per-pair `o <= pairEnd` test has to be replaced by a count fixed in advance. If `o` starts at or below `pairEnd` and each pair writes at most `mostPerPair`, then before pair `i` the position is at most `o + i * mostPerPair`. Choosing `(pairEnd - o) / mostPerPair + 1` pairs therefore matches the old per-pair check. I would take `mostPerGroup` from `prm.lengths[prm.lengthMask]`, the longest length the stream can encode, which tightens `pairEnd` for streams with short maximums. The count is also limited by `ahead / 2`.

A batch can stop early on a nonzero flag byte or a distance mismatch. In that case `k < pairs`: I commit the `k` pairs already done and fall through to the single-group path, which rechecks `ahead`, `o > cap` and the flag byte. When `k == pairs`, I loop again so the count is worked out afresh from the new `o`. When the count is zero, nothing is committed and the single-group path runs as before. `item` grows by `16 * k`, cast to its 32-bit type.

Tests should compare against the reference output in several cases. One is runs of plain groups longer than 2048 pairs, to cross batch boundaries. Another is runs broken by a flagged group or a distance change at the first, middle and last pair of a batch. Others are outputs ending just around `cap` and around the room end, so `pairEnd` is hit exactly, and streams with different `shift`, `split` and maximum lengths, including all-maximum codes, to exercise the overflow margin.